When a stocktaking sheet posts a line whose counted quantity is zero, that line's amount is treated as nothing. But the sheet's stored total amount still includes the old figure, so header and lines disagree. The header total should match the posted lines.

Today stocktakingRule rounds each line's quantity. Where the quantity is zero it sets the amount to 0.0, whatever the line carried, and the corrected values go back to the line table through writeBack. The header's 总金额 is never recomputed. A zero count that carried a stray amount (the test sets 7 on one) is cleared on the line, but 盘点单.总金额 keeps the stale sum. I want to note when any line's amount is forced away from its rounded value. In that case I sum the amount column of writeBack, round it, and write it to 盘点单 by doc.headerID. Doing this only when something was zeroed avoids rewriting totals that are already right. Summing writeBack rather than doc.lines means the total reflects the amounts actually posted.

The existing test already sets the amount to 7 on the `none` product. I'll extend it so that, after posting and the round trip, it checks that this line's 金额 is 0. It should also check that 总金额 equals 16 + 15 + 12, the sum of the remaining lines.